When a pull merges or rebases fetched commits and stops on conflicts, the workspace treats it like any other remote operation. The user gets no indication that the repository is now mid-merge or mid-rebase and needs conflicts resolved. A push can never end that way. Pulls should be recognised as operations that may stop on conflicts, so the conflict state is surfaced properly and not reported as a plain success or a generic failure. Push behaviour should stay as it is.

Right now `remoteOperation` in GitWorkspaceViewModel is shared by pull and push. It checks the repository path, resolves the remote and branch, and builds a title from `titlePrefix`, the remote and the branch. It then hands `runOperationFuture` an OperationSpec built inline from just the title and the success notice. Nothing in that spec tells the operation runner that a pull can leave the repository stopped on conflicts. So whatever the runner does for conflict-stopping operations, it can't do it for pulls routed through this helper.

OperationSpec already appears to have a `mayStopOnConflicts` field, probably used by other operations such as merge or rebase. I'll pass a boolean through `remoteOperation`, placed before the `call` callback, and set it on a named spec instead of the brace-initialised temporary. I'd rather do that than have the helper guess from `needsBranch` or the title. Both pull and push pass `needsBranch` as true, so it can't tell them apart, and an explicit argument keeps the meaning at the call site. Pull passes true and push passes false. The declaration in the header needs the same new parameter, plus a short comment saying that pull is the case that merges or rebases.

Someone should check whether `fetch` or any other caller goes through `remoteOperation`. Any such caller would need the argument too, and false is probably right for a fetch. A test should pin down two things. A pull that ends in conflicts should produce the conflict handling rather than the success notice. A push, or a clean pull, should still report its usual notice.